Deleting a long route, or a whole category of objects from the explorer, can take minutes. A route of hundreds of thousands of points takes with it the marks only it used, and each of those marks is looked up in the whole document on its own. Deleting many chosen objects at once does the same. The wanted result is that these deletions take time in proportion to what is deleted, not its square. What goes and what stays must not change: a mark another route still uses stays with that route, and a route that loses a chosen mark keeps its other points.

Today `COstrelObject::DeleteNow` sends the deleted notice and searches the document's list from the end for the object. It erases the object and calls `Release()`. Searching from the end suits an undone import, whose objects were appended last. But when a route is released, it deletes the marks only it used, and each of those goes through `DeleteNow` again. Each one searches the whole list, so a route of N marks costs about N times the document's size. `DeleteMarkedObjects` has the same shape. For every chosen object it uses `std::find` to check that the owner's list still holds it before calling `Delete(false)`. That is another whole-list walk per object.

The cure is to stop removing objects one at a time. While one top-level deletion runs, the objects deleted from the same list are gathered into a set. Afterwards they are taken out in a single walk of the list and released. Releasing them may gather more, for example a one-point route that goes when its mark leaves. So the walk repeats until nothing new is gathered. The route code calls `Delete` on its marks deep inside `Release`, and I cannot pass a context through that. So the pending batch has to live in a file-local pointer. A scoped guard resets it even if something throws. If a batch is already under way, a nested call just runs its work and lets the outer batch collect what goes. A deletion from a different list than the batch's still takes the old path, search and erase, so other documents are unaffected.

Inside a batch, `DeleteNow` returns `kDeleted` the first time an object is gathered. If the same object is gathered a second time it returns `kDeleteNotInList`, so a repeated delete still reports as before. The notice still goes out at once. Only the leaving of the list, and the release, are deferred. A single deletion outside any batch keeps the search from the end, and its `Release` now runs inside a batch so the marks it drags along are gathered.

`DeleteMarkedObjects` needs its own fix, because the membership check was itself quadratic. During the batch nothing actually leaves the list. So a snapshot of the owner's list, taken as a set before starting, answers "is it there" for objects of that owner. I take the owner from the first chosen object. A chosen object belonging to another document falls back to the linear search. If there is no owner at all, the loop runs without a batch. Objects deleted earlier in the loop, for example marks taken along by a chosen route, are still in the snapshot. The duplicate check in the set makes their second `Delete` harmless. The `AddRef`/`Release` bracket keeps every chosen object alive until the end, as before.

Elsewhere, `COstrelDoc::DeleteContents` releases objects head-first from the live list. It has the same square cost when a long route takes its marks. The list should be swapped out first and released from a local copy. The document's list is then empty, so each mark's deletion returns quickly, and the mark is released when its own turn comes. The explorer tree also probably needs to drop items of objects that disappear when a selection change ends an edit.

Tests should pin down three things. First, deleting a route of 200,000 points finishes within a generous bound, 10 seconds. A mark shared with another route stays, along with that route's own mark, and that route's links stay consistent. Second, `DeleteMarkedObjects` on 200,000 marks plus a route of some of them finishes within the same bound. It leaves the unchosen marks alone, and a route that held one chosen mark keeps exactly its start and end points. Third, the existing test that a long route deletes each mark once must still pass.